Several widget source files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The copies have drifted: one takes a QString instead of a C string. They should live in one shared place so every form names its controls the same way.

In this effect group frame file, an anonymous-namespace template Named takes a widget and a const char*, calls setObjectName with QString::fromLatin1, and returns the widget so it can be used inline while building controls. The same template appears in at least three other files. One of them takes a const QString& name instead of a C string, so the shared version probably has to accept both, or the equalizer-style caller needs a look. One of those files also defines its own IsM4r on top of strcasecmp, which looks like the same kind of per-file duplication.

I plan to move Named into a controls header, object_name.h, include it in each of these files, and delete the local copies. This beats leaving the copies in place, because every edit to one has to be repeated in the others. The call sites should keep compiling as they are. If the header's version sits outside an anonymous namespace, it must not clash with any local leftover. A test should check that widgets built this way still carry the expected object names, since lookups and styling probably depend on them.